The answers file is read too trustingly. Today a byte order mark at the start spoils the first key, tabs around keys and values are not trimmed, and values may carry control characters. A path on a drive letter that is not set up is accepted. If the file is a pipe, device or folder, loading hangs or fails unclearly. A --record file that cannot be written is only discovered at the end of the run. The file should be checked fully up front, with clear errors.

Right now TAnswers::load opens the name with an ifstream and reads it in 4096-byte chunks until the end of the file, failing once the text passes answersFileLimit. A FIFO or character device therefore blocks the read, and a folder only produces whatever strerror says. I'll move the read to safefile::readWholeFile, which does not hold a non-regular file open for long. An EISDIR or notRegularFile result becomes "FILE: not a regular file", a missing file reports ENOENT, and anything else passes on the reader's own text. Parsing should skip a leading BOM and trim tabs along with blanks. In refusal, any value that contains a C0 control, DEL or a C1 control (0xC2 followed by a byte below 0xA0) gets refused with its hex code. A value that passes every other check ends with dos::driveNotSetUp(value). For that to work, main must call dos::configure before answers are loaded, so that loading runs against the real drive map.

For --record I'll add a static canSave that probes ahead of time without writing anything. It follows a symlink with realpath, requires either a regular, writable file or no file at all, and checks that the folder can take a new file. I'm doing a dry check because writing early would leave a file behind even if the run is later abandoned. The header comments need to describe all of this. The tests should cover: a BOM file, tab-padded lines, a value containing 0x0D or U+0085, an unset drive letter, a FIFO given as answers (it must return an error, not hang), a directory, and canSave on a read-only folder versus a missing file in a writable folder.